Reading a NetData object from a packet copies its payload through the generic stream path, even when the bytes already sit in the socket's packet buffer. NetString avoids that step. NetData payloads should be read just as directly, so large binary results decode faster, with identical results on the wire.

Today NetData::read takes its length from WireFormat::readLength, resizes data_, and calls in.readFully into it. That pulls every payload through the DataInputStream machinery. NetString::readText already checks WireInput::packetSource(in). When the stream is a SocketIS whose take(n) hands back a pointer into the buffered packet, it copies straight from there and falls back to readFully otherwise. I want NetData to use the same pattern: take n bytes from the socket when possible and assign them to data_, and otherwise resize and readFully as now. The length word should go through WireInput as well. I am adding WireInput::length so that NetData, NetString and ServerList share one helper with readLength's rule that a negative length reads as 0. ServerList only skips the word. NetString drops its copy of the same decoding.

Edge cases are a zero or negative length, which must give an empty data_, and take returning null, which must fall through to readFully. A test should check that NetData read from a socket packet and from a plain stream gives the same bytes, including a negative length word.